The option list, style and window texts dialog pages are not wired into the central dialog event registration. Their interactive controls probably do nothing when used. All dialog pages should respond to input like the others do, so these dialogs become usable.

RegisterDialogEvents in the sorvan namespace is the single place that calls each page's registration function. It includes headers for the fit-finished, import header, line identification, quantification, spectrum choice and window choice pages, among others. It then calls their Register...Events functions in sequence. The option list, style and window texts pages have no call here, so their handlers are probably never hooked up. I keep the existing pattern: include each page header and call its registration function next to the others. I do not add some self-registration scheme, because the rest of the code clearly expects this file to enumerate pages explicitly.

I still need to confirm that dialogs/option_list_page.h, dialogs/style_pages.h and dialogs/window_texts_page.h declare RegisterOptionListPageEvents, RegisterStylePageEvents and RegisterWindowTextsPageEvents in this namespace. I also need to check that the build includes their sources. Call order probably doesn't matter unless one page's events depend on another's being registered first. A test should open each of the three pages and confirm that their controls trigger their handlers.